A pipeline block whose body is entered from a zync, or whose entrance a zync's grant can reach, can form a combinational loop. The zync's exit holds in the same cycle as an arbiter grant, and the grant follows the pipeline's acknowledge. The pipeline's entrance gets its final assignment the moment something enters the block, before the compiler knows which zync grants can loop back into it. The entrance's assignment should wait until every flow block is compiled, so that predecessors which would close such a loop can be given their own state.

Today PseudoNode::assign_final always builds the join expression right away: an OR or AND over each depend entry's exit and condition. It dies with "PseudoNode requires at least one depend node" when there are no depend entries. For a pipeline entrance that is too early. Only after all modules' flow blocks exist is it known which zync exits, each tied to the arbiters whose acknowledge its grant follows, reach which entrances. I want each pseudo node to carry what role it has: plain, a zync's grant exit, or a pipeline entrance. For an entrance, assign_final only records the node and the current module in the arena's grant paths and returns. The old body becomes a separate join that runs later, from the deferred pass, with the recorded module made current. That is why the module is stored along with the node. Plain nodes and grant exits keep calling join at once, so their behavior does not change.

I am choosing a role tag over a subclass because the zync and pipeline code create these nodes through make_pseudo_node and only mark them afterward. The deferred pass still needs work. Zync exits must be registered together with their non-ack-locked arbiters, entrances with their arbiter and global id, and compile_module has to run the entrances before the arbiters are built. Tests should check three things. An entrance's join expression stays unassigned until the deferred pass. A plain pseudo node is still joined in assign_final. The missing-depend error still fires through join.